When the user tells the key tester which key comes next and it matches, the tester picks the next untested key on its own, and a reset keeps the old choice. Keys the user never chose can then be marked failed. After a match, and after a reset, no key should be expected until the user chooses one.

Today, per its contract, `SelectExpected` names the key the user says comes next. A sequence that matches no key marks that key failed, and a match moves the expectation on to the next untested key. `Reset` puts every key back to not tested and empties the lines, but keeps the selection. So after a match, or after a reset, the next thing the user types is judged against a key they never picked. A stray press fails it.

I want a match to end the choice, leaving `Expected()` at -1, and `Reset` to clear the expectation as well. A failure should still leave the choice in place. I could make auto-advance optional, but then the tester has two behaviours to explain, and the user already chooses each key.

Beyond these header comments, the implementation of `SelectExpected`'s match handling and `Reset` must follow. Any caller or view that relied on auto-advance still needs a look.

Tests should pin down three things. After a match, `Expected()` is -1 and a later sequence fails no key. After `Reset`, `Expected()` is -1. A non-matching sequence marks only the chosen key failed.